The shared board test support has drifted. Several test files each carry their own copy of the same small helpers: acknowledging until the send queue is empty (with limits of 10, 100, 200 or 10000 depending on the file), collecting the ids of missing-item requests, building a two-template options set, and building a gradient picture of a given size. The fakes also hold counters and switches that nothing uses any more. I want one shared set of these helpers, the unused fake state gone, and the suites changed to use them. Test behaviour should stay the same.

The shared header has a `FakeView` that counts invalidations, records removed documents and named pages, counts page-info changes, and can make `setScrollPosition` report a different position through `reportedPosition`. `FakeFiles` has a `failWrites` switch, `FakeDecoder` records every decoded path, and `InMemoryRelay` counts deliveries. My belief is that no test reads any of these now. I do not have to search the whole project before I remove them, because once they are gone the compiler will flag any reader I missed. After that, the `FakeView` overrides become empty bodies, `setScrollPosition` returns the position it was asked for, and `client` moves up beside the other fields.

The duplication is the bigger problem. The dispatch tests have `pumpAll`, the operation-script tests have `drain`, which sends the raw byte 0xA0 200 times whether or not anything is waiting, and the picture and fit tests write the loop out inline. I will put one `acknowledgeAll` on `TestBoard`. It receives `Acknowledgement{}` until `sendQueue().ready()` reports true, with a default bound of 100000 so a queue that never empties cannot hang a test. The fit-mode test moves from a limit of 10 to this bound. That is harmless because the loop stops as soon as the queue is ready. `drain` also changes: it now stops early instead of always sending 200 messages, which I believe nothing depends on. `withTemplates` is defined the same way in two sync suites, so it moves into the header as an inline function. The loop that collects missing-item ids becomes `RecordingHost::askedIds`, which parses every sent message as a `MissingItem`.

For pictures, `widePicture` in the dispatch tests and `randomPicture` in the header compute the same padded row and gradients that differ only in the factor on y. I will split out a `gradientPicture(w, h, at, rng)` that adds tint and noise only when it is given a generator, and take the row size from `pictureRowBytes` in the pixel-ops header rather than repeating the arithmetic. `randomPicture` keeps its order of draws: width, then height, then tint, then one draw per pixel byte for noise. That keeps seeded scenario runs identical. `widePicture` used `x + 3y` and the shared gradient uses `x + 2y`. I expect the transfer tests to depend only on size and round-tripping, not on exact pixel values, but I should check the pending-turn byte bound, which depends on record sizes.

`firstDifference` builds its message with an `ostringstream` and walks the pages of each board in two separate passes. I will rewrite it to walk the union of page ids once and return on the first mismatch. It checks, in order, whether the page exists on both boards, then the name, then the template, then the objects, naming the first object that is missing or differs. If every object on the first board matches, the extras must be on the second board, and the message says so. Last it compares the whole page and reports that the background differs. This covers the background fields without listing them, so a field added to the page snapshot later cannot slip past. The messages get shorter, but they are only diagnostics for `sameBoards`.

With `ostringstream` gone, the `<sstream>` include can go too.

I will then update the other suites: dispatch, backgrounds, operation script and the two sync files. They should call the shared helpers and drop their local copies. The result to check is that every existing test passes unchanged. In particular, the missing-item tests should still ask for exactly {801, 900} and {4999}, and the picture-transfer ordering tests should still see the turn replayed after the pixels arrive.